The per-chunk invoice read keeps its own flat copy of every header field: number, customer, amounts, GL period, taxes, buckets, accounts and rate. The posting step then copies each of those fields by hand into an Invoice and a Sale before it can do any work. Every field is therefore named three times across two places, and a field added to Invoice or Sale is easy to leave unread or unset without any error showing up. I want the read result to carry the invoice and sale directly, so that posting starts from what was read and the two can't drift apart.

Today InvoiceRead is a flat bag: invoiceNo, tax codes, customerId, amount, shipping, returned, glYear/glPeriod/warehouseId, date, fromShipment, hasCurrency, the two tax rates, rate, buckets, and four optional account ids. The chunk loader fills these from header columns 1 through 26. Later the posting method looks the entry up in invoices_ and builds a local Invoice and Sale field by field. Some fields go to both targets: the number becomes inv.invoiceNo and sale.number, the amount goes to both, and so does the rate. The shapes are already almost identical to Invoice and Sale, so the flat struct is a pure intermediate. Its only cost is upkeep, and the chance that a new member gets read but never copied, or never read at all.

The natural fix is to have InvoiceRead hold an Invoice and a Sale and fill them straight from the statement. Only the two values that belong to neither stay beside them. One is returned, the total of returns posted against the invoice, whose explanatory comment I'll move onto the member. The other is hasCurrency, which is derived from whether column 20 is null. The posting path then just copies in->invoice and in->sale into locals and keeps reading returned from in. I copy rather than bind references because the posting code probably goes on to modify inv, for example filling the jv document. The cached read should stay untouched in case the same entry is looked at again. That also keeps the rest of the method unchanged.

I considered having the posting code read through in->… everywhere instead of locals. That would spread the change across the whole method, and the const pointer would forbid the mutations it needs. Another option is a small conversion function on InvoiceRead, but that still keeps the duplicated field list, which is exactly what I want gone.

The edge cases are the duplicated assignments. The number must still land in both inv.invoiceNo and sale.number, the amount in both inv.amount and sale.amount, and the rate in both inv.rate and sale.rate. Chained assignment in the loader keeps each of them in one place. Null handling must stay exactly as it is: zero for ints and ids, a default Money, zero rates, an invalid QDate, false for fromShipment unless it is present and true, and optionalId for the account columns. The bucket loop over three buckets, reading the letter at column 14+2b and the amount at 15+2b, moves onto sale.buckets unchanged. Nothing is read from new columns, so the header query stays as it is. Anything else in Invoice, such as jv, starts default-constructed, the same as the old locals did.

The Line struct and eachLine handling are untouched. Other code that reaches into InvoiceRead fields directly by their old names would need updating. I should grep for in.invoiceNo, ->customerId and the like across the file and anything sharing the type, though it is probably only these two spots.

A test should post a chunk with invoices covering both populated and null headers. It should check that the produced journal entries, receivable, tax and exchange accounts, shipping, buckets and returned amounts match what was produced before. It should especially confirm that sale.number, sale.amount and sale.rate agree with the invoice side, and that the missing-invoice path still throws the Deleted DbError.